Case mapping on the current locale's tables is open-coded in several places: the upper/lower helpers, the whole-string converters and case-insensitive comparison. Each repeats the class check and partner lookup. The logic should live in one place so these callers cannot drift apart.

Today, CompareText folds case inside its weight lambda. It copies the byte into a mutable c. When fold_case is set and case_class marks c as lower, it replaces c with case_partner[c], then indexes the ansi or oem weight table. ToUpper, ToLower, ToUpperText and ToLowerText each repeat the same test against kClassLower or kClassUpper. Nothing is broken. The repetition is the risk: a fix to one copy, say a change in how partners are chosen, could miss the others.

I'll put UpperOf and LowerOf on Locale, next to case_partner and case_class, and route every caller through them. The lambda's c can then be const, with a single table index that picks UpperOf(c) when folding. Behaviour should stay byte-for-byte the same, including the space used for padding past the shorter string and characters with no case class, which map to themselves. Tests should compare CompareText with fold_case on and off, and round-trip ToUpperText and ToLowerText, for both the OEM and ANSI charsets.